In the open-port dialog tests, the local variable for the serial port service that probes ports is called `comOpen`. It reads like "the open COM port", yet every check on it asserts that it is not open. That makes the tests harder to read and invites misreading. Rename the local variables so they say what the object is for, and leave the tests' behaviour unchanged.

Two tests hold a `SerialPortService` in a variable named `comOpen`. In `listsOpenablePortsAndTheirSpeeds` it comes from the dialog by the child object name "comOpen". In `portSearchLeavesNoPortOpen` it is a local service passed to `SearchPorts`. In both tests the service is only used to try ports, and both check `QVERIFY(!...isOpen())`. A variable called `comOpen` whose key assertion is "not open" reads backwards. `portProbe` says what it does: it probes ports and is expected to leave none open. Since I am tidying the tests around starting and closing the real program, this is a good moment to fix the name.

This is a rename of locals only. The lookup string passed to `child<SerialPortService>(d, "comOpen")` has to stay as it is, because it is the object name the dialog gives its child. Renaming that would mean changing the dialog as well, and that is outside this tidy-up. Every use in both tests has to change together: `commPort()`, `settings()`, `isOpen()`, and the argument to `SearchPorts`. The tests keep pinning down the same facts: port 3 with "9600,N,8,1" in the dialog, COM7 and COM200 found, and no port left open afterwards, so that `other` can still open port 200.